The tray icon always looks the same, and its hint is a fixed line of text, so nothing outside the main window tells whether the connections are fine, are waiting for a device, or cannot write their data. The icon should carry a mark for the worst state of the connections, and its hint should describe that state. Both should update while the icon is already in the notification area, and the hint should not be cut short. Each change of state should also be traceable in a run through the logging category qel.tray.

Today the tray class's SetIcon and SetHint only store the value. The QSystemTrayIcon is built in ShowIcon from icon_ and from hint_ cut to kLongestHint (127) characters. Anything set after the icon is shown therefore never reaches the notification area. That is fine for a fixed hint, but not for a state that changes while the program runs. So I move the setters out of line and make them push their value to systemIcon_ when it exists. I add a ShowStatus(level, hint) entry point, and the settings window's status view will call it.

I keep the plain icon in icon_ and the marked one in shownIcon_. The marked icon comes from a separate StatusIcon helper, so the drawing can be tested on its own. SetIcon rebuilds shownIcon_ from the current level_, so an icon set in the constructor already carries the Well mark, and ShowIcon hands shownIcon_ rather than icon_ to the notification area. ShowStatus returns early when neither the level nor the hint changed, which avoids needless icon swaps and log noise on every keeper tick. The check also treats a null shownIcon_ as a new level, so a mark still gets drawn if no icon had been composed yet. I drop the 127-character cut: the status hint spans several lines with one per connection, and cutting it would lose the second connection. Whether the platform shortens long hints itself still needs a look. Each state change goes to the qel.tray category at info level. The category's default threshold is warnings, so this output stays off unless someone enables it. Newlines become " | " so each entry fits on one line.

Alongside this, the header needs the new members, level_ defaulting to Well, and accessors for Level, Hint and ShownIcon. The settings window needs a StatusView that forwards to the tray, and it now takes its default hint text from a shared texts header. Tests should check that ShowStatus updates Level, Hint and ShownIcon; that repeating the same call changes nothing; that a hint set after the icon is shown reaches the system icon; and that a long hint arrives uncut.